Every dictionary family source (Banks, Documents, Inventory, Parties and probably others) carries its own private copy of the same table-declaration boilerplate: a helper that declares a table under the family's name, a helper that declares its TopSpeed twin, the two declaration macros, and a helper that makes every key case-insensitive and optional. The copies have already drifted in small ways. The same declaration behaviour should be defined once and shared by all families, so each family file only states its name and its tables. Tables, keys and twins must come out exactly as they do today.

In the banking file today, an anonymous namespace opens with a `declare` helper that forwards to `declareTable` with the hard-coded family string "Banks". It is followed by a `declareTwin` that declares a second table from the same layout, sets its file and calls `c.makeTwin(twin.decl(), sql.decl())`. Then come the `DECLARE_TABLE(Label, Prefix)` and `DECLARE_TWIN` macros, which expand to `Label##_layout()` and `sizeof(Label##_Record)`, and a `key` helper that returns `t.key(name).nocase().opt()`. Documents, Inventory and Parties repeat this block almost word for word. The obvious difference is the family string passed to `declareTable`.

The copies are not identical, and that is the part that needs care. The Documents `declareTwin` returns the twin builder, while Banks and Inventory return void. The Parties version only sets the file when `file` is non-null. It also rewrites key descriptions that begin with the SQL table's prefix and a colon so that they begin with the twin's prefix instead. Whatever single definition the families share has to keep all of these behaviours for the callers that rely on them. Returning the builder costs nothing for callers that ignore it. The null-file check is harmless for Banks, which always passes a file. The Parties description rewrite only touches keys whose description starts with "<prefix>:". None of the banking key descriptions I can see ("Código de Banco", "Por Cuenta Contable", and so on) start that way, but I still need to check the Parties twin and any other callers before deciding whether that rewrite belongs in the shared code or stays specific to Parties.

I am keeping the macro form and passing the family as a first argument: `DECLARE_TABLE(kFamily, Bancos, "BAN")`. Each file defines `constexpr const char* kFamily = "Banks";` inside its anonymous namespace. The alternative would be a per-file one-line `declare` wrapper that bakes in the family. That still leaves a function in every file and keeps the door open for the copies to drift apart again. A constant, plus one macro that takes it, keeps the family name visible at each declaration and leaves nothing else per file. The shared macro still has to reach `c`, the catalogue parameter, by name. That works because every `declareX(data::Catalogue& c)` function already uses that name.

The shared macros and helpers (`declare`/`declareTable`, the twin helper, `key`) presumably live in the family declaration header that every one of these files already includes. The `key` helper moving into a header means it needs to be `inline` or sit in an anonymous or internal namespace, so including it from several translation units does not break the one-definition rule. I am also reordering the two includes alphabetically, with `Families.h` before `FamilyDeclare.h`. I need to confirm that the header includes what it needs itself and does not depend on `Families.h` coming first.

Every `DECLARE_TABLE` use in Banks (Bancos, SaldoBancos, Movbanco, Conbanco, Beneficiarios, Cuentas) gets the family argument, and so do the matching uses in Documents, Inventory and Parties. The `DECLARE_TWIN` call sites probably need the same extra argument, depending on how the shared form is written. Any other family file that still defines its own copies has to be converted in the same pass. Otherwise its local macros will collide with the shared ones.

The test should compare the catalogue built before and after the change. For each family it should check table labels, prefixes, family names, buffer sizes and SQL names. For every key it should check the nocase and optional flags, names, descriptions and primary or duplicate kind. For the twins it should check the file names and the twin link to their SQL table. For Parties specifically it should check that twin key descriptions still carry the twin's prefix.